The Fingerprint tool on the Tools page can only show one fixed fingerprint of a text or file. Users downloading an ISO want more. They want to pick the hash algorithm and paste the publisher's published value to get a clear match or mismatch verdict. They also want to verify a SUMS checksum file against the files beside it, and to make such a list for a folder.

Today App holds only fingerprint_input, fingerprint_output and one fingerprint_job for this tool, so the page can do only one thing: compute a fingerprint. Offering compare, verify-a-list and make-a-list means App has to carry per-mode state. That state is a FingerprintMode (compute, verify a list, make a list) and the chosen DigestAlgo, defaulting to SHA-256. It also needs the pasted expected value, the sums file path, the folder to list, and outputs for each mode. Verify and make each get their own PageJob, so switching modes does not race a running job. The verification also yields a table, not just text, and a late job must not overwrite a newer one's table. So each job fills its own shared SumsReport in sums_pending, and the page promotes it to sums_report only when that job is the newest. This mirrors how take_newest already guards results.

The checksum types come from actions/checksum.h, which this header now includes. The Tools page, the command line and the tests change alongside. Tests should pin down several things. The expected value picks the algorithm when its length fits. A match and a mismatch give the right verdict and comparison, and unparseable input is an error. A made list contains each file. Dropping a sums file fills sums_path.